The logging functions (logMessage, showInOutputPane, showInProcessPane) take the whole SimState. Anything that only wants to record or show messages has to build a full simulation state, and so does the message-log test. The log should stand on its own, needing just its sink, and simulation state should live with the run code rather than in core. Behaviour must not change.

Today the declarative simulation includes core/simstate.h and passes the whole SimState to showInProcessPane, showInOutputPane and logMessage. That holds in flush(), in connectorUnmatched() (through m_state), in declareDiagram's per-mode "PADRE:" line, and in runDeclarativeSimulation's heading. Because of this the log in core depends on the simulation state. The message-log test constructs a SimState over a MemorySink only to call logMessage. The state already carries its log as a member, state.log; the reader reads state.log.outputOpenFailed. So the clean cut is for the logging functions to take a MessageLog, and for SimState to move to run/simstate.h.

I could keep SimState overloads that forward to state.log, but that would keep core tied to SimState, so I am updating every caller instead. In this file that means changing the include and passing state.log, run.state.log or m_state.log at each call. The other stage files (hierarchy, reader, presimulation) need the same edit. Presimulation's notImplemented should take a LogKind instead of an int so it matches logMessage's signature. Message text and order stay the same. The message-log test should build a MessageLog straight from its sink. It should check that warnings and errors wait for the summary, and that the summary lists warnings, then errors, then counts, with the kind and not the text deciding the count.